The stock window tests find report columns by typing their names as strings, such as "goodscode", "Goodscode", "S_num" and "depotnum". The casing differs from one report to another, and nothing checks these names against the columns the reports actually declare. If a column is renamed, or a name is mistyped, the tests only fail later with a confusing lookup miss, or they quietly stop checking what they claim to check. The tests should refer to the same declared columns the windows use, so any mismatch fails at build time. They also need to build against the reorganised core/gui header layout.

Today `findRow` takes a `const char *field`, turns it into a `QString` with `fromLatin1` and calls `rows.value(r, name)` on each row. The callers pass bare literals. The alarm test uses "goodscode", the ledger test uses "S_num", and the refresh test uses "Goodscode" and then reads "depotnum" by name for the before and after quantities. Each literal repeats a name that is already declared once in the stock report column sets. The casing even differs between the stock query and the alarm report, so I can't just guess a name. I have to know which set each report uses.

The window code is moving off strings. `TFrm_DepotDetail` now takes `declared<LedgerColumns>()`, builds its grid key from `c.gridKey()`, and reads `c.rank` and `c.S_num` in its row-colour callback. The core stock tests read `kQuery.depotnum` and similar fields. If this file keeps its literals, it is the last place that can drift from the declarations, and a rename would only show up when the suite runs. Passing a `Column` turns that into a compile error.

So `findRow` should take a `const Column &` and hand it straight to `rows.value(r, column)`. The other call sites already use an overload of `value` that takes a `Column`, so I don't need anything new there. I considered two alternatives. I could keep the string parameter and feed it `column.name()`, but that keeps the stringly interface alive for the next caller. I could match on column index 0, as the old `rowOf` helper did. But even the core tests now avoid a bare `value(r, 0)` and read `row(r).first()` with a comment. Here the column I test is not always the first one: the ledger test looks at `S_num`. A named, declared column is the honest choice. At each call I choose the set that matches the window: `AlarmColumns` for `TFrm_DepotWarn`, `LedgerColumns` for `TFrm_DepotDetail`, and `StockQueryColumns` for `TFrm_R_ViewDepot`. That keeps the differing spellings inside the declarations, where they belong.

One edge case is that `declared<T>()` hands back what is probably a shared instance. Taking the member inline on each call is cheap, and it matches what the window itself reads. In the refresh test, `after` comes from a fresh `findRow` on the re-queried rows and is not asserted non-negative before its value is read. That behaviour stays as it is and isn't the subject of this change. The lambdas still receive a `QVariant` and compare it the same way. The ledger test's `toDouble() < 0` check and the alarm test's code match stay the same, so the meaning of each assertion does not change.

The includes also need updating. The headers have moved under `core/` and `gui/`: session, bills, grid metadata and maintenance go to core, while the main window, `DataGrid`, `GridTableModel` and the stock windows go to gui. This file has to use the new prefixes. It also needs `core/stock/StockReportColumns.h` for the column sets, which it didn't include before. I should check that the test target's include path points at the directory above `core` and `gui` so these paths resolve.

The tests should keep pinning down the same behaviour through declared columns. In the alarm window, the low-stock row for LW-18 should be painted `LowColour`. In the ledger, an issue line with negative `S_num` should have a red foreground, and the opening row should have a valid background. An open stock query window should re-query after a purchase receipt is saved, and the depot quantity for LW-18 should rise by exactly 7.